When the console moves to another device, its kind and model are not always updated. For example, a commit after a load returns to the first device but can keep the previous device's kind. Every way of switching device should set host, prompt, mode, kind and model the same way.

Each path that moves the console to another device does its own steps today. `open_simulator_steps` and `take_loaded_network` set `cur_devname`, `cur_hostname`, `prompt_char` and mode by hand. `read_active_device_kind` reads the kind through `sim` for whatever device is active. `load_network` has its own query, and that query looks up `Device_Name` by `devices[0][1]`, the host name, without NOCASE. The lookup comment says a host name must never be looked up, so that query is wrong. The commit-after-load path probably skips the kind altogether: a console left on a switch keeps the switch kind on R1.

I turn the lookup into a pure `stored_device(db, dev_name)` that returns an optional kind and model. A new `switch_console_device` then does the whole switch once: it looks the device up, sets the names, keeps the kind and model when there is no row, and sets the prompt host and the mode. The lookup runs before any state changes, so a bad kind number throws `DatabaseError` first. The load still calls the lookup before it commits, so a bad kind still fails the load. `rebuild_device_table` should take only the db. Callers for the diagram pick, telnet and quit probably need the same switch, and I still need to check them. The test should pin down that a commit after a load brings back R1's Router kind and M10i model, the `[edit]` banner and configuration mode.